When the server runs out of descriptors, it only pauses and retries the accept. Connections that never finish the handshake can keep it stuck like that and turn new phones away. Also, a connection's error message goes into the log raw and uncut, and it may quote bytes the peer sent. The server should recover from this state and keep those log lines clean and short.

Today `accept_loop` handles a failed `listener->accept()` by sleeping for `ACCEPT_FAILURE_PAUSE` and trying again. If the descriptors are held by connections still in the handshake, nothing ever frees one, so the loop waits until those peers give up. The session config probably carries the set of pending handshakes as `config->pending`. On a failed accept I want to call `drop_oldest()` on it, checking that the pointer is set first, so the oldest connection that has not given the code yet makes room. The pause stays, so the loop still cannot spin. Elsewhere, `code_is_right` gets a `ticket.dropped()` check, so a dropped connection gives up without using the code check.

In `serve_connection`, the warning prints `ended.error().message()` as it is. A JSON parse error quotes a little of the peer's input, so control characters or a huge message could reach the log. I want to pass it through `log_text`, which replaces bad UTF-8, escapes control characters and backslash, and cuts with "…". Error messages carry more context than a device name, so I use a local limit of 300 characters instead of the default of 120. `peer_text()` is the socket's address, so it stays as is. The utf8 tests pin down escaping, the character count against the byte count, and the cut. A server test that forces an accept failure with a pending connection would be worth having, but it still needs a look.